Searching for a viewable window by name can fail when some other program's window closes while the top-level windows are being checked. The X error that follows can abort or disrupt our process. A window that vanishes mid-search should simply count as no match.

The function `viewable_window_named` lists the root window's children with `XQueryTree`. It then asks X about each child in turn, for its name and its `XWindowAttributes`, until one matches. Between the listing and those requests, a child can be destroyed by its owner. The request then produces a BadWindow error, which goes to whatever X error handler is installed, and under GDK that probably means a fatal error or a noisy warning. Checking whether each window still exists first would not help, because the same race just moves into that check.

What I want is to bracket the whole loop with GDK's error trap, pushing `gdk_x11_display_error_trap_push` before the loop and calling `gdk_x11_display_error_trap_pop_ignored` after it, ahead of the `XFree` of `children`. The pop has to come after every request in the loop. I get the GdkDisplay from `gdk_x11_lookup_xdisplay`, which can return null if GDK doesn't manage this Display, so both push and pop are guarded. In that case the behaviour is the same as today. A failed query should leave `window_name` null, or leave the attributes zeroed, so that window is skipped. I still need to confirm the match condition treats those as non-matching. A test should destroy a window during the scan and check that the search returns 0 or another match without the process aborting.